Deleting a book with many chapters freezes the window. The book's whole folder of chapter text and images is removed on the UI thread before control comes back, so a large book blocks the app for a noticeable time. Deleting a book should return at once. The folder should vanish from its usual place immediately, and the actual removal should happen in the background. If the program exits before that background removal finishes, whatever is left should be cleaned up at the next start. Other books' folders must never be touched.

Today `BookshelfController::delebook` removes the database rows and the model node and then calls `fs::DeleteDir` on the book folder right on the UI thread. That recursive delete is the slow part. A book with dozens of chapter files plus image subfolders does all of its file-system work before the click handler returns.

My plan is to split the deletion into two steps. First, a quick rename moves the book's folder aside inside the same `book` directory. A rename is cheap and makes the folder disappear from its usual path at once. Second, a background remover deletes the renamed folder off the UI thread. Renaming into the same parent folder keeps it on one volume, so the rename is a move and not a copy.

The aside name follows the pattern `<id>.deleted.<n>`. A stopped download may still write into the book's folder after the user deletes the book, and it may recreate that folder. Setting the same id aside a second time must then pick a fresh `n` rather than collide with the first one. When no folder exists, the function returns an empty path, and the remover has to accept that empty path and do nothing. Keeping the name pattern strict matters for the scan at start-up, which finds leftovers from a run that quit mid-removal. Only a directory whose name is all digits, then `.deleted.`, then all digits may match. Names like `x.deleted.1`, `12.deleted.`, `12.deleted.1a` or `12.deleted.1.2` must not match, and neither should a plain file with a matching name, nor `bank.html` or an ordinary book folder. That keeps the start-up cleanup from ever removing real data.

On the controller side, the remover is held as a `unique_ptr`, so the destructor moves out of line. I also add `removeLeftoverBookFolders` for start-up, which the window probably calls. Tests need `waitForFolderRemoval` so they can wait until the background work is done. The remover's destructor should also wait, or at least not drop work unsafely. The unit tests should check these points:
- After setting a folder aside, the original path is gone.
- The aside folder is a sibling of the original with all 31 entries inside.
- A second aside for the same book gets a different name.
- A missing folder yields an empty path.
- After `wait`, both aside folders are gone and book 13 is untouched.
- The name matcher gives the right answer for each case in the table above.